A long batch run over many animals keeps its results in memory and writes the summary only at the end. If the run is stopped, crashes or is ended from outside, the animals it already finished are missing from the summary, and the next run has to compute every animal again. The summary should be kept current as each animal finishes, with the unfinished ones clearly marked "Not done". A `--resume` run should take animals that an earlier, matching run already finished from their folders and compute only the rest. The time-left estimate should count only animals actually computed.

Today `RunAnimals` fills a local `std::vector<FinishedAnimal>` as workers complete, and only after every thread joins does it hand that vector to `GatherOutcome`. Nothing about a finished animal reaches the summary until then. The cluster path has the same shape: its own `finished` vector is guarded by a mutex and fed to `SayUndone`, whose message tells the user that unfinished folders are absent and to run again. Once a run is cut short, everything has to be recomputed, because nothing records which folders are complete or under which options they were made.

My plan is to give the run's summary a life of its own. I'll add a `RunSummary` that owns the per-animal state and rewrites `summary.csv` in full after every change. The file is written once at construction, so a summary exists from the start. `Text()` puts out the header, then the done animals' lines in id order (a `stable_sort` of indices, so duplicate ids keep input order), then an undone line for each remaining animal in input order. I considered appending rows as animals finish, but the file should stay sorted and should list the not-done animals, and a full rewrite is simpler than patching a file. If the write fails, it says so on stderr only once. The next animal tries again, and the end of the run reports the failure properly. `Finish` is called under a new mutex in `RunAnimals`, because workers finish concurrently and each one writes the file. The cluster code uses the same object under its existing mutex, and its `SayUndone` message now points to the "Not done" rows and to `--resume`.

For resume, the evidence has to live in each animal's folder, not in the summary, which a later run overwrites. In `RunAnimal` I write a record holding an options fingerprint, an input fingerprint, the failed flag and the summary lines. It goes in just before `folder.Finish()`, so a folder that holds a record is whole. If writing the record or finishing the folder fails, that becomes a "files" row through the same path as the save errors. With `options.resume`, the `RunSummary` constructor asks `MatchingRecord` for each animal and marks it done with the stored lines. Anything whose options or input differ gets computed again. `Undone(order)` then keeps the scheduling order for the remaining animals.

Progress needs a new notion of "resumed". `Step` and `Done` each compute the estimate as elapsed divided by `done_`, times what is left. Counting resumed animals in that divisor would make the estimate far too optimistic. I'll add `Resumed`, which counts toward `done_` but also bumps `resumed_`, and a shared `Left` helper that divides by `done_ - resumed_` and returns nothing when that is zero. That also covers `Step` before anything has been computed. Because the summary constructor reports resumed animals, `RunAnimals` and the cluster entry points take a `BatchProgress&` rather than `TerminalProgress&`, probably an interface that the terminal class implements. Its declaration and the headers still need that change.

Edge cases: when every animal is resumed, `undone` is empty. `threads` still clamps to at least 1, and that worker exits on its first fetch. The outcome then comes entirely from the records. Failed animals resume as failed with their stored rows, so the final report stays honest. `Outcome()` moves the state out, so it is the last call made on the summary.

Tests should pin down several things. The record must round-trip and refuse malformed text. Every folder from a normal run must hold a record with the run's options fingerprint, that animal's lines and the right failed flag. A `--resume` run over complete folders must compute nothing and produce the same summary. Changed options must force a recompute. A stopped run must leave a summary with "Not done" rows. The command line must parse `--resume` (default off) and list it in the help.